Chains read their chip voltages in parallel, but the failed-chip number is kept in one shared global. Any chain can overwrite it, and a chain that succeeds clears it back to 0. A caller that wants to know which chip failed on a given chain can get another chain's answer, or 0. Each chain needs its own failed-chip record, readable without data races.

Right now kmx_get_chip_volt walks the chips of one chain and reads each voltage register. On the first failed read it sets g_err_chipnum to that chip and returns false. When every read works it sets g_err_chipnum back to 0. The voltage readers for the chains run at the same time, so these plain writes race. A chain that succeeds late can also wipe out the chip number that another chain just recorded. The global was never tied to a chain. I keep g_err_chipnum, since other code probably still reads it, but every store to it becomes an atomic_ref store. Next to it I add an array with one slot per chain, written at the same two points. A small accessor reads a slot atomically and returns 0 for a chain_id outside 0..7. A mutex would only guard a single int, and that is too much. Using atomic_ref lets the storage stay a plain int array, which matches how g_chain_alive is being handled elsewhere.

I should check the callers that read g_err_chipnum and move the ones that care about a specific chain to the new accessor. A test should pin down the main case. If chain A fails at chip N while chain B succeeds concurrently, A's slot still reports N and B's reports 0. An out-of-range chain id should give 0.